Photos from some cameras print on their side. The EXIF reader only accepts orientation, resolution unit and colour space when they are stored as SHORT or LONG, and resolutions only when they are RATIONAL. One common camera maker stores the orientation as SLONG, so the orientation is dropped and the photo is treated as unturned. Other writers use BYTE, signed types, FLOAT or DOUBLE for these fields. The reader should accept any integer type for the integer fields and any numeric type for the resolutions, reading signed values correctly in both byte orders.

Right now `readExifFields` sends orientation, resolution unit and colour space through `shortOrLong`. That function calls `firstUnsigned` with only `typeShort` and `typeLong` allowed and rejects anything above INT_MAX. The X and Y resolutions go through `rational`, which accepts only `typeRational` and returns nothing when the denominator is 0. Any other field type counts as absent, and the field is then dropped without a word. For orientation that is the worst outcome, because an SLONG 6 becomes "no orientation" and the image is never turned.

The `FieldType` enum lists only a handful of TIFF types, and `typeSize` sends everything it doesn't know to 8 bytes. So I first need the complete numeric set: BYTE, SBYTE, SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE and SLONG8. I also need correct sizes for them: 1 for the byte types, 2 for the short types, and 4 for SLONG and FLOAT. `valuesOffset` already works from the type passed in, so it should place small values inline and large ones out of line with no changes, as long as `typeSize` is right.

I'll replace `shortOrLong` with a general `integer` reader that accepts every integer type. One option is to just add typeSLong to the existing list, but that fixes only the single camera and still reads SSHORT, SBYTE or SLONG8 wrongly. A negative value read as unsigned would be a huge number, and the INT_MAX check would silently turn it into "absent". Instead I'll sign-extend the raw bytes according to the type size, shifting left and then arithmetically right, and accept the value only if it fits between INT_MIN and INT_MAX. Negative orientations then reach the caller as negative numbers, and the caller already has to deal with out-of-range values. `rational` becomes a general `number` reader. For SRATIONAL it sign-extends both the numerator and the denominator. For FLOAT and DOUBLE it uses `std::bit_cast` on the raw 4 or 8 bytes, which needs `<bit>`. For integer types it converts them to double, sign-extending the signed ones. A denominator of 0 still gives nothing. Zero, negative and non-finite results are passed on unchanged, and the header comment must now say that the caller judges them. A small `typeOf` helper removes the repeated `uint(entry + 2, 2)` reads.

I'll leave the Exif IFD pointer alone. It stays limited to LONG, IFD, LONG8 and IFD8, because a pointer is not a general number.

Edge cases to watch. SLONG8 is 8 bytes, so the shift is zero and the cast to int64 does the work. SBYTE 0xFF must give -1, not 255. A LONG of 0x80000000 must still be rejected. ASCII and UNDEFINED stay non-numeric, so they must still leave fields absent. That means the existing "wrong types" test case, which uses SHORT for XResolution, is no longer wrong and needs to use UNDEFINED instead. RATIONAL stays invalid for the resolution unit.

For tests, the field builder in the reader tests needs per-type byte sizes, counting for SRATIONAL, and helpers that write float and double bits and two's-complement values. Cases should cover each integer type, including negative signed ones in both byte orders, SRATIONAL with a negative denominator, FLOAT and DOUBLE resolutions, and integer-typed resolutions. The fixture that builds test JPEGs should let me set the orientation's field type, so a file-level test can check that an SLONG orientation of 6 really swaps width and height in the metadata and the preview.